Most functions in the CLI, config, client and I/O headers that return `error` repeat `[[nodiscard]]` on their own declarations. This is clutter: it makes long signatures wrap and is easy to leave off a new declaration, so the codebase is inconsistent. The attribute should go from these declarations, with the rule that an `error` must not be ignored enforced in one place. At the same point, the JSON printer's object-key step drops the error from writing the key text. That error must reach the caller, so a bad key fails the encoding instead of producing broken output.

Today nearly every error-returning declaration carries its own `[[nodiscard]]`. That covers `columnWriter::flush`, `writeRows`, `writeTable`, `encodeJSON`, `writeJSON`, `write`, `writeChunk`, `nextPageHint` and `renderErrorIn` in this header. It also covers the `Writer` interface and its `FdWriter` and `StringWriter` overrides, `readAll`, and the config and client helpers. Several of these declarations wrap onto a second line only because of the attribute. For example, `writeTable` and `renderErrorIn` fit on one line without it.

My plan is to drop the per-declaration attribute everywhere and rely on a single rule for the `error` type. The alternative is to keep annotating by hand, and then every new function has to remember the attribute. Before I remove anything, I need to check how `error` itself is declared. If the type is not already marked nodiscard, removing the annotations quietly weakens the warnings. So that check comes first, and it is probably the real point of the cleanup. I also need to confirm that a virtual like `Writer::write` and its overrides still warn at call sites afterwards.

The printer's `Object::key` is the concrete bug. It calls `p_.string(k)` and discards the result, so a key that fails to print still gets its ": " (or, in one-line mode, ":") separator and the encoding continues. `p_.string` probably returns an `error`, judging by how its result is used elsewhere. I'll make `key` return `error`, stop before the separator on failure, and return `nullptr` otherwise. Both callers then propagate that error. The field loop takes the error from `obj.key(f->json_name())` and returns it at once. The map-key default case returns it too; it already rejects invalid UTF-8 before calling `key`. `plainKey` stays `void` because its input is known to need no checking. If the type-level rule works, this discarded result would have raised a warning, so finding it is a useful check that the rule is live. I should build with warnings as errors to catch any other discarded results this exposes.

For tests, I want an encoding case where `string` fails on an object key. The output must not be used, and the failure should come back from the top-level call. The ordinary encoding of fields and map keys must stay byte-for-byte unchanged, including the ": " separator versus ":" in one-line mode. Existing writer and JSON tests should pass unchanged, since the signatures differ only by the attribute.